When the game's millisecond tick counter wraps, pacing breaks: at 2^31 ms the reading turns negative and at 2^32 ms it returns to zero. A game spanning either point should keep running its frames normally, losing at most one, instead of stalling, racing or throwing.

The pacing code reads a signed 32-bit millisecond count and derives from it which frame step it is on. It probably assumes readings only grow. When the count jumps from near the int32 maximum to a large negative value, or crosses from negative back to zero, comparisons or differences between readings probably go wrong. Frames then either stop running or fire many at once, and an exception is possible. The fix has to make the step computation tolerate both wraps, most likely by working with wrap-aware differences rather than raw ordering of readings. Other callers of the tick reading still need a look for the same assumption.

There is one residue around the second wrap. Readings of -10 and 10 both land on step 0, so one frame is lost there. The test should record that rather than hide it. It starts one harness 1000 ms below the int32 maximum and another at -1010, so each run crosses one wrap. Each harness runs 100 passes and asserts that no pass throws. It counts ClearPlayArea in each pass's trace and expects exactly 99 for both starts.